The slideshow source decodes every picture on the caller's thread, so creating or updating it with a large picture, such as a 6000x6000 photo, holds the caller until decoding ends. In OBS that stalls the user interface. A picture with a side longer than the renderer can take, such as a 20000x1200 banner, gives an empty slide today. Creating and updating should return at once, and a picture should appear when it is ready. An oversized picture should be scaled down to fit and shown, with one line in the log saying so.

At present the source's constructor calls update, and update calls loadSlides. For each path, loadSlides runs gs_image_file4_init, which decodes the whole file on the calling thread, and then enters graphics to make the texture. Only after all of that does update swap the new slides in under the mutex. So a 6000x6000 picture keeps obs_source_create or obs_source_update busy for as long as decoding takes. A picture wider than the renderer's texture limit probably decodes fine but fails at texture creation, which leaves a slide with nothing to draw.

The fix is to move decoding off the caller. A plain thread spawned inside update would be one way. Instead I'll use a loader object that the source owns. It takes a callback and the longest texture side, which for OpenGL here I'll set to 16384. update then only gathers the non-empty paths, parses the slide time and custom size, and hands the job to the loader with a request number. The callback, arrive, receives the number with the loaded slides and swaps them in under the mutex only if the number is still current. That way a slow early load cannot overwrite a newer update, and until the new slides arrive the source keeps showing what it showed before. The loader also scales a picture whose side exceeds the limit, keeping its aspect, and logs "[slideshow] '<path>' is WxH, larger than the graphics can hold". A file that is not a picture still gets the one "not a readable picture" line.

Edge cases need care. The source may be destroyed while a load is in flight, so the loader has to stop or join before the source goes and must never call arrive afterwards. Textures still have to be made inside graphics. Two quick updates must end with the later set of files. Width and height now start out unknown, because the first picture is not decoded yet when the constructor returns, so they report the old or empty size until arrive runs.

Existing tests change with this. SlideTimeDefaultIsInTheSettings can no longer expect 320 as the width right after creation. It has to wait for the width to reach 320.

New tests should pin down two things. First, create and update each return in well under 100 ms for 6000x6000 pictures, and the centre still turns red and then blue within a few seconds. Second, a 20000x1200 banner fitted into 320x180 becomes a red band about 19 pixels high: the centre is red, the pixel at (160, 40) is black, and the scaling log line is present.